The sound-effect test and header do not follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and the sound enum packs several values onto each line. Bring both into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test for loading sound images once, and in search order, aligns its trailing comments by hand. The column varies with the call it follows: after LoadSoundImages and FreeSoundImages there are three spaces, and the PlaySoundEffect comments are padded to line up with each other. In the header, the SoundEffect enum crams twenty-one enumerators onto three long lines, and the g_SoundImagesLoaded comment is also padded. A formatter set to two spaces before trailing comments, and to one enumerator per line when the list does not fit, would rewrite all of these, so the files are probably out of step with the project's formatter settings.

I will apply the formatter's output rather than hand-tune the alignment, so that it stays stable. Only whitespace changes. The enumerator order must stay exactly the same, because SOUND_COUNT sizes g_SoundImages and the loading order follows the table. No new test is needed. The existing test should pass unchanged, which confirms that only layout changed.